Merging overlapping rectangles in UnitedRectangles gets slow on pages laid out in columns. The pairwise overlap scan sorts blocks by left edge and compares each block with every later block whose left edge falls inside it, so all the blocks stacked in one column are compared with each other. The result should stay exactly the same: the same groups get united and the loop ends at the same fixed point. Only the number of comparisons on typical column layouts should go down.

Right now each pass of the fixed-point loop builds byLeft, which is the indices sorted by left edge with ties broken by index. For each rectangle a, it walks forward while rects[byLeft[m]].left < a.right and checks Rect::Intersects on each candidate. A hit merges the two roots with the union-find parent array, with the smaller index becoming the root. On a page of text columns, every block in a column has nearly the same left and right, so the sweep window for any block holds most of its column. The inner loop then does close to quadratic work per column, even though few of those blocks actually overlap.

I'll sweep along the other axis instead. I sort by top with the index as tie-break, and stop the inner walk when rects[byTop[m]].top reaches a.bottom. Blocks in a column are stacked vertically, so few of them share a block's rows. The window becomes small, and side-by-side columns rarely add much to it. The approach stays correct for the same reason the current one is: any rectangle that intersects a and comes later in the sort must start above a.bottom, assuming Intersects uses strict comparisons, which I should check. Empty or degenerate rectangles where top equals bottom get an empty window, just as they did on the left edge before. The union-find, the min-root rule and the changed flag stay as they are, so the output should not change. A test should compare the results against a brute-force all-pairs union on random sets, on stacked columns, and on rectangles that only touch at an edge.